The spectrum and waveform panels across the AM, SSB, FM and opening windows each declare their own copies of the same panel, grid and carrier-line colours under different names, for example SsbPanelColour, AmGridColour and CentreLineColour. The values match, but nothing keeps them matched. I want one shared set of colours used by every panel, so the windows look the same and a palette change happens in one place.

The SSB spectrum drawer fills its backdrop with SsbPanelColour, draws its level and frequency grid in SsbGridColour and marks the carrier with SsbCentreLineColour. These are declared in the SSB header as 0x575757, 0x88AA88 and 0xDDDDDD. The FM frame and the opening window keep their own constants for two of what look like the same three roles, and the AM drawers for all three, under other names. The AM constants are declared somewhere I still need to check. Because of this duplication, any colour tweak has to be made in several places, and the copies can drift apart without anyone noticing.

The cleanest fix is to take out the per-window copies and have every panel use one shared trio: PanelColour, GridColour and ReferenceColour. I am not making the SSB names the standard, because ReferenceColour also covers the AM envelope's extreme and zero lines, which are not centre lines. So here I swap the four colour uses in DrawSsbSpectrum and delete the SSB declarations, along with the header's Colour include. The shared definitions need a common home that every drawer already includes, and the AM constants need to be removed the same way. Nothing should look different on screen, assuming the AM values match. A rendering check should confirm each panel's fill, grid and carrier-line pixels are unchanged.